Two things in the session service let one member do harm to others. First, a member can report that its link to another member is lost or abused, and the host acts on that report alone. So any member can get another ejected by saying so. Second, when a newcomer joins, every member is told the same key for it. A member could then present that key to another member as if it were the newcomer.

A report should cost a member its place only when the other end confirms the link is really down. When the link really is cut, the younger of the two should go. What each member is told of a newcomer should be usable only between that newcomer and that member.

Today the host handles a kReport from a member and, probably, drops the accused straight away, whatever the reason given. The host has no way to check the claim: it hears only the reporter, and nothing asks the other end. On the join side, kJoined tells each member "a newcomer, with the key it will present to them". That is one key, the newcomer's own, and it goes to everyone. The newcomer then shows that same key in kMeshHello to every member, so every member ends up holding a value that stands for the newcomer everywhere.

For reports, I want the host to ask the accused before deciding. I'm adding two packet kinds, which extends the accepted range in KnownKind to 13. kLinkAsk goes from the host to a member and asks whether its link to a given member is up. kLinkState carries the answer: an id and up or down. Decoding rejects an id of zero and any up byte other than 0 or 1. In SessionCore::OnPacket, a kLinkAsk counts only when it comes from the host while active. A kLinkState counts only at an active host and only from a known member. Both are handed to the members component, where OnLinkAsk and OnLinkState hold the decision. I considered having the host simply trust the older of the two parties, but a younger member can lie just as easily, so only confirmation from the other end settles it. If the accused says the link is up, the reporter goes. If it confirms the link is down, the younger of the pair goes, which keeps the older member's seniority.

For keys, instead of one shared key I'll derive a per-member value, PairKey, from the newcomer's key and the member's id. The host knows both inputs, and so does the newcomer, who holds its own key and learns member ids from the Welcome. The result is forced odd so it is never zero. A member checks a kMeshHello against the value it was told for its own pair. A value told to another member, or the newcomer's raw key, no longer matches.

The test tooling needs a few things. Lab gets Forge, which delivers bytes over an uncut link as if `from` had sent them, whatever its core would do. That lets a test put a false report at the host. Script exposes kApp so a test can build a Hello for the right application. The packet renderer learns "ask N" and "link N up/down" so scripts stay readable.

Edge cases to cover. A false timeout report and a false abuse report should each cost the reporter. So should a younger member reporting an older one. When the link between two members is really cut, the younger must go no matter which of them reports, and the remaining two-member session must stay settled for a whole election period afterwards, not merely reach the right shape once.

On keys, I'll have the host take Bob, Cat and Dan each on its own link. The test checks that what Bob and Cat hear of Dan equals PairKey of Dan's welcome key and their own ids, differs from Dan's raw key, and differs between the two of them. Then, on a member with id 2, only PairKey(kDan, 2) should produce "send 2 mesh-ok". Player 3's pair key and the raw key should produce nothing.